Normalising an RTF group gives text that does not read back the same. A control symbol whose character is a control byte or a high byte gets written back as a backslash and that raw byte, which no reader understands. A space also goes after every control word, even before punctuation, and that extra space changes the text.

Right now `normalise_group` echoes every control symbol as `\` followed by `t.symbol`. That is fine for real symbols like `\*`, `\~` or `\{`. But the tokenizer probably hands back anything after a backslash, so bytes below 0x20 or at 0x80 and above arrive here too. There is no RTF symbol for those bytes. Writing them raw gives unstable output. I will emit them with `append_hex_byte` instead, keeping the byte they stood for, just as the `hex_byte` case already does. Printable symbols keep the old form.

For text, the current code adds a space whenever `need_delimiter` is set. Only a following letter, digit, hyphen or space could be read as part of the control word or its parameter. So I will add the space only when the word's first character is one of those, and never for an empty word. Punctuation then attaches directly. I keep the space case deliberately: a space right after a control word would otherwise be taken as its delimiter and lost.

Tests should cover a control symbol carrying 0x80-plus and sub-0x20 bytes coming out as hex escapes. They should check that text starting with a letter, digit, hyphen or space after a control word gets the space, and that text starting with punctuation does not. They should also check that normalising the output again gives the same result.